When a registry's pull quota runs out, the tool does not notice today. It keeps retrying failed builds and starting more lookups and builds against that registry, and each of those spends more of a quota that will not come back during the run. The tool should recognise a quota refusal, stop retrying the refused tag, and hold back further work for that registry in the same run.

Today BuildClients::Ended carries only a tag, start time, status and, for lookups, collected standard output. A lookup's standard error goes straight to the tool's own. BuildLoop therefore treats a quota refusal like any other failure: it retries the build, or it reads a failed lookup as an unknown answer, which leads to a build. I want each ended client to report whether what it printed says a quota is spent.

To do that, startLookup has to hold back stderr until the lookup ends. Then both streams can be searched before stderr is passed on. Builds can only be searched when their output is collected under -O; a build writing straight to the tool's own streams reports nothing, and I document that rather than pretend otherwise. I put a flag on Ended instead of having the loop parse the output itself, so the loop stays independent of how the refusal text is recognised.

Only a refusal while looking up the source should count, not one from a target's registry. The fake clients need `printed` for builds and `error` for lookups so tests can pin this down:
- a refused build gets no retry;
- a refused lookup from a target's registry still leads to a build;
- later tags on the same registry are deferred.